When a program fills a rectangle that is exactly one unit thin, with no pen and a solid brush, our recording paint engine stores it as a filled rectangle. A plain program would draw that rule as a one-unit line in the brush's colour, so the recorded page does not match what that program produces. Thin solid rules should be recorded as lines: same colour, one unit wide, along the rule's top or left edge, with flat ends. Otherwise comparisons against plain drawings fail, and PDF output describes these rules differently.

Today `drawRects` maps each rectangle through the painter's `combinedTransform()` and pushes a `SchlichtesRechteck` holding the current pen, brush and mapped rectangle. Every rectangle is treated the same way, including a solid fill only one unit thick. A straightforward drawing of the same page would use a line there, so the two recordings differ.

I'll map the rectangle once, then check whether it is a rule. If it is, I push a `SchlichteLinie` instead of a rectangle. It counts as a rule only when the pen style is `Qt::NoPen`, the brush is `Qt::SolidPattern`, and exactly one of width or height is fuzzily 1.0. A 1×1 square fails the `hoch == breit` test and stays a rectangle, as does any rectangle with an outline or a non-solid brush. The line runs from the top-left along the top edge for a horizontal rule, or down the left edge for a vertical one. It uses a pen built from the brush, width 1.0, with `Qt::FlatCap` so it is no longer than the rule. I pick `Qt::MiterJoin` on purpose: with the default bevelled joins, QPdfWriter writes the outline, while mitred joins make it stroke a line. Since the check uses the mapped rectangle, it applies after the transform, in device units. The `QRect` overload of `drawRects` probably forwards to the `QRectF` one, but I need to check that. I also need `<optional>`.

Tests should cover several cases. A 1-unit-high and a 1-unit-wide solid fill with no pen should each record as a line with the expected endpoints and pen. A 1×1 square, a filled rectangle with a pen, and a hatched brush should all stay rectangles.